When the tokenizer meets a word that is not a key, it looks in one cache to learn that, then in a second cache to learn how to split it. A text full of names or foreign words therefore pays two lookups per word and keeps two tables warm. A long key whose value is -1 is also treated as a non-key in one cache but not the other. I want one cache lookup to answer both "is it a key?" and "where do its pieces end?". The emitted tokens and the index answers must stay exactly the same.

Today the answer caches are split three ways. ShortAnswers holds words of up to 8 bytes and KeyAnswerCache holds words from 9 bytes up to its MAX_LEN. Both store only whether the word is a key and its value. A third cache, SplitCache, holds SplitPieces, a bit mask of where split_word's pieces end, with 8192 entries of 32 bytes each. In settle_words, a hit that says "not a key" starts a prefetch of the split entry through fetch_split. Later, cached_split_lengths probes that entry again, and on a miss it runs split_lengths and fills it in. A recurring non-key word therefore touches two cache lines in two tables. There is also an odd rule in the long-word cache: "not a key" is encoded as the value -1, so a key whose value is -1 is taken for a non-key. A comment has to argue that this is harmless because a key splits into itself.

I want each entry to carry a kind: NOT_KEY, KEY, or SPLIT. For SPLIT, the value field holds the ends mask instead of a map value, since a word with known pieces is by definition not a key. Then one probe answers everything. settle_words records the result on the RawToken (whole, plus whether the ends are known and what they are). At emission time, a known split is emitted straight from the mask, and only an unknown one goes through split_word. split_word then computes the pieces and overwrites the word's entry in the cache for its length with kind SPLIT. Words longer than KeyAnswerCache::MAX_LEN are simply not cached, as before. Keeping the kind separate from the value also removes the -1 rule: t.whole becomes is_key everywhere.

The alternative would be to keep SplitCache and just prefetch it better. But that keeps two tables competing for cache, and the ends fit in the existing 32-bit value field. keep() asserts MAX_LEN ≤ 24, so the mask uses at most bits 0 to 22 and survives the cast to int32_t without touching the sign bit. For short words it uses at most bits 0 to 6. The KeyAnswerCache entry gains one kind byte, and the static_assert that it stays 32 bytes should still hold, because the new byte fits in the padding before the int32 fact. I still need to confirm that against the real MAX_LEN. The ShortAnswers entry keeps its 16 bytes, since is_key becomes a uint16_t kind. With SplitCache's memory freed, I can double ShortAnswers to 16384 entries so short names are evicted less often.

Every reader of the caches has to learn the kind. cached_index, which serves vocab_index_in and vocab_indices_in, must return -1 for NOT_KEY and also for SPLIT, never the mask. is_key_word must test kind == KEY. The writers in is_key_word and settle_words store KEY or NOT_KEY explicitly. An all-zero entry reads as NOT_KEY, but its length of 0 never matches, so clearing still works. forget_map drops the clear of the removed cache, and RawToken's initializer gains the two new fields.

There is one edge case to think through. split_word re-probes the entry at emission time. By then another word may own that slot, but keep just overwrites it, which a direct-mapped cache allows. A SPLIT entry may also replace a NOT_KEY entry for the same word, which is consistent with what that entry already said.

Tests should pin down the following. Tokenizing a text twice, and with cold versus warm caches, gives identical tokens, including for repeated non-key words of 4 to 8 bytes and of 9 bytes up to MAX_LEN. The index functions return -1 for a word that has been split and cached. Keys still come back with their values. A long key whose value is -1 still yields the same single token.